When the assets folder cannot be found, the warning printed to stderr names both the current directory and the executable's folder. If the executable's folder is unknown, the message ends with an empty "or" clause, which reads as broken. The message should only list the places that were actually searched.

FindAssetsFolder always ends its failure path with one fprintf. That call formats "No %s folder in %s or %s" with the current path and executableFolder. executableFolder can be empty, probably when the caller could not work out where the binary lives. In that case the output reads "in /some/dir or : images and font cannot be loaded", which looks like a bug and points the user to a directory that does not exist. The earlier search loop probably skips or ignores an empty executable folder anyway, so naming it in the message is misleading.

I considered substituting a placeholder string for the empty path. It is cleaner to branch on executableFolder.empty() and print a message that names only the current directory. I keep the full message for the normal case and still return false either way. A test should capture stderr when the folder is missing. With an empty executable folder it should check that the message has no dangling "or". With a real executable folder it should check that both paths appear.